In the terminal UI, when a user types a value into a dialog field and presses Write, the node may store something other than what was typed. A value out of the field's range can wrap, and a precise value can be rounded. The page reads the values back after Write, and the field quietly changes to the stored value. Nothing tells the user that what landed differs from what they entered, so a wrapped value like 300 % turning into 44 % is easy to miss. After a Write that followed typing, the user should be told whether every typed field came back as typed or how many came back different. Each field that differs should be visibly marked, including on monochrome terminals.

Today `DialogView::Click` remembers nothing of a control before calling `m_dialog->ClickControl(id)`, because the handler may change anything. It then calls `Normalize()`. `Edit` writes the new text straight into the control with `SetWindowText`, and `RenderField` picks its style only from focus and enabled state. Nothing records what the user typed, so after a Write there is nothing to compare the read-back values against. I need a record of typed text per field. I will keep it in a small `ReadBackCheck` member, `m_typed`, fed from `Edit`. Password fields are skipped, since their text should not be held or compared.

The Write and Read buttons are recognised by kind and caption, using `kTextWrite` and `kTextRead` from the plugin's resource texts. I have to take the kind and caption before `ClickControl`, because the handler may change the control. After a Write, I compare each typed field against its current text, decoded from UTF-8. A field that is gone or hidden counts as "unknown" rather than different. The count is stored in `m_readBack`, and `TakeReadBack` hands it out once. A Read drops the typed record, because the page has just replaced everything with fresh values and old typing no longer means anything. I could mark fields only by colour, but that fails on monochrome terminals. So besides a new `Style::Differs`, the closing bracket becomes `!`. In curses, that style gets a white-on-red pair in colour and bold plus underline in monochrome. Focus still wins over the differs style, so the focused field keeps its usual look.

Outside the view, `SheetView::TakeNotice` turns the count into text: "Every field came back as typed" for 0, and a singular or plural "came back different" otherwise. `Screen::Handle` takes the notice after the input, but only if the view is still among the layers, because the input may have closed it. The status line needs the description to give way to a long notice on narrow screens.

The tests should pin down two sessions. First, typing 40.5 shows `[40` and reports every field as typed, so a rounding that the field display absorbs is not flagged. Second, typing 300 into the 0 to 127.5 % field wraps in the node to 88, which is 44 %. That field must render as `[44      !` and the status must read "1 field came back different". The locale comparison of the screens must still match.